When this session opens a connection on an interface with a GATT client, the peer's characteristic notifications and indications never reach the API client, so they are lost. Each one should come through with its connection, handle, data and whether it was an indication.

SetConnNotifiers already groups one set of subscriptions per followed connection in notifierLinks_ and forwards connection events such as connParams through sendEvent_. It takes a `created` flag but ignores it. Nothing subscribes to the device's GATT client, so OnCharacteristicValueNotify has no listener. Rather than having ConnectionActions build a GATT event itself, I'll hold a handler that the owner sets, and call it with the connection id, handle, data and indication flag. The GATT-client side can then shape the message and reuse the shared frame helpers now moving out of ConnectionPropertyActions.

I subscribe only when `created` is true, a handler is set and interface_->GetCapabilities().gattCli holds. Connections this session only follows get nothing. The subscription joins the same group, so erasing the group unlinks it with the rest. The early return for null or closed connections still comes first. The lambda captures `this`, which probably holds because the group belongs to this object. A test should check that a created connection delivers the event and that a connection the session didn't create, or one without gattCli, stays silent.